Every poll that plots one dot or moves the aircraft marker makes the whole map view repaint. That is wasteful, and on a high-density screen it is worse, because the map is held in the screen's own pixels. Each dot and each marker move should repaint only the small area it actually touches. The change must still work when the map's pixels and the view's pixels differ.

Today QtMapSurface::dot stamps the pixel and calls requestRepaint(). moveMarker does the same. requestRepaint only sets repaintPending_ and calls view_.update() with no area, so the whole view repaints however little changed. paint clears the flag. I want requestRepaint to take a rectangle and to build up a dirty_ region, which paint resets. For a dot, that rectangle is the stamped pixel grown by penWidth_ on each side. The surface works in screen pixels, so the rectangle has to be divided by ratio_ and aligned outward before it goes to update(), or on a dense screen it lands in the wrong place. For the marker, I pull the rectangle it draws into a markerRect() helper. moveMarker then marks the old place and the new place. markerRect() returns an empty rect when the position is unusable. Anything not given an area probably still repaints everything and needs a look.

In this high-density test file I want a test that pins down the ratio handling. It shows the main window, watches the "picMap" view's paint events, and draws a dot at (150, 100). Exactly one paint should follow. Its bounding rect should contain that point and be at most 6 pixels on each side.